Clicking an own country on the map while the map is idle (no placing, capital picking or attacking in progress) must do nothing: no flag set and no game action. Today nothing in the tests pins this down, so a stray click could go unnoticed.

The click tests in TestMapModel::click_data cover the placing, capital and attack modes, but none uses MapMode::Idle. The closest row is "capital on an own country". It uses the same player, numbers and country 2, and expects G::PickCapital. A row that differs from it only in the mode therefore shows whether the mode alone decides the outcome. If the model checked only ownership or army counts, the idle click would wrongly produce an action. I still need to look at the model's click handler to confirm it returns early for Idle, and fix it if it does not.

I am adding one data row rather than a separate test function. The table already has the right columns, and the existing click test probably runs the same assertions for every row. The row should expect false, G::None and the same -1, 0, 0 trailing values as the other rejected clicks. Choosing an owned country matters, because a click on an enemy or an unknown country would be rejected for other reasons and would prove nothing about the idle mode.